The session keep-alive steps (reading the warning thresholds, reading the time left, resetting the idle timer, extending the session's life) take the gateway, port, cookie and the page's life-extension value from process-wide session state at the moment each request goes out. When a second page runs its session detection, a monitor that is already running starts sending to that page's gateway, with that page's cookie and extension allowance. Each monitor should keep talking to the gateway, cookie and allowance it started with, whatever another page does later.

Right now every protocol step reaches the globals itself. SendSessionRequest takes only the operation text and hands it to the request function, whose default calls SendHttpRequestByURL with that text alone, so the host, port and cookie are probably read from g_strHost, g_uPort and g_strCookie at send time. GetCommonConfig reads g_uLifeExtensionByUser to decide whether the page's value, when it is above 0 and at most 86400, is the allowance. ResetLifeTimeout takes no arguments at all and depends on both g_uLifeExtensionByUser and g_uLifeEnlargeValue, which the tests currently set by hand before each call.

The cause is shared mutable state read late. A monitor runs for a long time and issues many requests, and any DetectSession in between rewrites the same globals. Putting a lock around them would not help, because the values really do change; the monitor just must not follow them. What the monitor needs is its own copy, taken once when it starts.

So I am introducing a small value type that carries the portal part (host, port, cookie), the browser type, the refresh interval and the page's life-extension value, plus a static FromSessionState that snapshots the globals, so a caller that starts a monitor has one place to build it. Every step takes that target by const reference, and SendSessionRequest and the request function signature take the portal part, which the default driver passes on to SendHttpRequestByURL. The allowance GetCommonConfig chooses already comes back through an output parameter, so ResetLifeTimeout now takes it as an explicit argument instead of reading g_uLifeEnlargeValue. That keeps the step free of any hidden state and lets the monitor hold the value next to its target. I prefer this to per-thread globals, which would still leave the steps reading state they were not given.

The behaviour of each step should stay as it is: an empty reply still makes GetCommonConfig return 0 with its outputs untouched, GetLeftTimeValue still succeeds only when both values are non-zero, and the allowance rule keeps its bounds, so 1 and 86400 count as the allowance while 0, 86401 and 0xFFFFFFFF fall back to the gateway's life_extension. ResetLifeTimeout must still pick the operation from the page value and the passed allowance the same way, and passing GetCommonConfig's choice straight through must keep producing "extend-life?exttime=86400" for 86400 and plain "extend-life" for 86401.

Beyond the protocol file and its header, the monitor that calls these steps has to build the target when it starts and keep the enlarge value it got; I still need to check every caller. SendHttpRequestByURL needs an overload or new signature taking the target, and the scripted portal used in tests must record, per call, the target it was sent to, so tests can inspect host, port and cookie.

The existing tests switch from setting globals to building a target with the wanted life-extension value. The new test that matters sets g_strHost, g_uPort and g_strCookie to one gateway, gives the steps a target naming another, runs all four steps and asserts exactly four calls were recorded, each carrying the target's host, port and cookie. The default request function, restored with nullptr, should still answer with an empty reply, so GetLeftTimeValue returns 0.